The timer tests repeat the same four steps to get a timer ticking: give it the tick handler, set a 10 ms period, start it, wait for the first tick. The failing-requests test also repeats, for each refused request, the same routine of making a fresh Timer, arming a fault, capturing the message, checking, switching the fault off and destroying the Timer. This repetition hides what each case is actually about, and the copies have already drifted: some tests only expect the first tick instead of requiring it. The tests should read as their differences, and every caller should demand the first tick.

Today five tests spell out the same sequence by hand: setTimerHandler(onTick), ASSERT_EQ(0, set_period(10)), start(), then a wait for the first tick. Three of them, StopStopsTicksAndStartResendsPidAndLastPeriod, DestroyingTheTimerStopsTheTicks and FailingRequestsPrintTheirMessages, assert on waitForTicks(1). MissingNodeIsMadeOnceAndOpened and NodeThatCannotBeOpenedIsTriedAgainByTheNextTimer only use EXPECT_TRUE, so if no tick ever comes they carry on and report whatever follows. That difference looks accidental rather than intended: a timer that never ticks makes the rest of those tests meaningless.

I want one small function, startTicking, taking a Timer by reference, that does the four steps and asserts both the period and the first tick. Because gtest's ASSERT inside a void helper only returns from the helper, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there too. Where the test holds the Timer through a unique pointer, I pass *t. This makes the two EXPECT callers stricter, which is the point.

FailingRequestsPrintTheirMessages is the bigger mess. After the first block, each step makes a new Timer and expects no stderr from it, brings it to some state, opens a named Fault, captures stderr of one request, checks the log or ticks, switches the fault off and resets the Timer while swallowing its output. The Fault variables even carry awkward numbered names like faultHalvixTimerIoctl102 to avoid clashing. I will express a step as two local lambdas. The first, fresh, takes three booleans: install the handler or not, set a 10 ms period or not, stop or not. These cover the set-up states the steps need; the "stop refused" step instead needs a ticking timer, which is fresh with all three off followed by startTicking. The second, refused, takes the fault name, the request, the expected message and a check, and owns the Fault in its own scope so the naming problem disappears. It needs std::function parameters, so the file gains an include of functional. I considered making each step its own TEST_F, but the steps are deliberately sequential within one fixture after the earlier open-failure part, and splitting them would duplicate that preamble; lambdas keep the order visible.

Edge cases to keep intact: the order inside refused must stay as before, with the check run while the fault is still on (staysQuiet(10) in the start-refused step relies on that), then off, then the reset under captureStderr. fresh contains an ASSERT_EQ on set_period, so its calls also go under ASSERT_NO_FATAL_FAILURE. The re-registration step has nothing to check beyond the message, so it passes an empty check; its message still includes noFd() twice. The clearLog("timer") before the period-refused step stays, since that step compares the whole log to the pid line and "period 10 failed". The per-step comment that the next Timer opens the driver afresh moves into one comment above the lambdas.

Nothing outside this file should need to change; the helpers are local to the tests. It matches the same tidying I'm doing in the firmware and connector tests, where repeated fetch and echo sequences become small helpers.

What the tests should pin down is unchanged in substance: each refused ioctl prints its exact message, the log records the failure, a refused start yields no tick, and each new Timer opens silently. The only deliberate tightening is that every test starting a timer now fails at once if the first tick never arrives.